A long action list in a tag stops being read at a fixed cap of 100 000 actions. Everything after that is kept only as raw trailing bytes of the tag, and the list has no end marker. Lists of any length should be read whole into actions, and still be written back byte for byte.

Today ReadActionList loops until it meets the 0 end byte. It breaks out as soon as m_vecActions reaches kMaxActions, so m_bHasEnd stays 0 and the rest of the body is left for the caller as trailing bytes. I am dropping that break so the loop runs to the end code or to the end of the input. Without a cap, a list of hundreds of thousands of actions would grow the vector by repeated reallocation. So I first scan the list without building anything, then return to the saved start position and reserve that count. The scan walks codes, stops at 0, and for codes of 0x80 or above reads the 16-bit length and skips it. It stops early if fewer than 2 bytes remain or the length overruns what is left, so a truncated record cannot push the position past the data. The count only sizes the reservation; the real read still decides what gets parsed. I still need to check whether kMaxActions is used anywhere else.

The existing limit test has to become its opposite. I will use 250 000 one-byte 0x07 actions followed by 0x00. The test should pin down that all of them are read, that m_bHasEnd is 1, that m_vecTrailing is empty, and that the saved bytes equal the input.